Two source files each carry their own copy of the code that builds the failure result the R functions raise, list(status = "failed", message). The copies have drifted apart in shape. There should be one shared definition, so every entry point reports failures the same way, with the message in UTF-8.

Right now two translation units each define a local `failure(const std::string&)` that returns an `Rcpp::List`. One goes through a helper `messageText`. The other sits in an anonymous namespace and decodes inline. Both use `sscm::NameDecoder` to turn the message into a UTF-8 CHARSXP, because the message may quote data names in their native encoding. Keeping the two in step by hand is the problem. I'll declare `sscm::failure` in the header next to `NameDecoder` and define it in the same source file, then bring it in with `using sscm::failure` at both call sites.

I'm writing the definition in the plain R C API rather than Rcpp. That keeps the file that defines `NameDecoder` free of Rcpp. I build a two-element VECSXP with names "status" and "message" and protect the list and the names vector. Before committing to that, I need to check that no call site relied on getting an `Rcpp::List` specifically rather than a SEXP. Though the definition doesn't wrap a `Rf_mkString` or `Rf_ScalarString` call in its own PROTECT, the result is set into the protected list straight away, before any further allocation. Once `messageText` is gone, some includes in those files (`<filesystem>`, `<cmath>`, `<charconv>`) look unused, and I'll drop them where that holds. A test should check that a failure from each entry point has exactly those two names, status "failed", and a UTF-8 message for a non-ASCII name.